The receiver's run figures (bytes received, ring high-water mark, files written per broadcast type, uptime) currently appear only inside the service log's statistics line. Scripts watching the receiver can only get them by parsing that log, which is fragile. We want these figures published where scripts can read them directly. Programs that are handed a delivered file also need its absolute host path, but only the service log can work that out today. The path shown to a program and the path written in the log should always agree, and the figures file must not be overwritable by a broadcast.

Today the service log keeps its own counters: `bytes_received`, `ring_high_water`, `files_per_type`, and the start time behind `seconds_running()`. They reach the outside world only as formatted text. The same file also has two private helpers. `current_directory()` wraps `getcwd` and falls back to "?". `host_path_of()` turns a DOS path into an absolute host path: it uses `dos_host_path`, maps "." to the working directory, drops a leading "./", and prefixes the working directory unless the result already starts with '/'. If the DOS path maps to nothing, it returns the DOS path unchanged. Nothing else can call either helper.

I want the publishing code and the code that launches programs on delivered files to reuse this logic instead of copying it. So the path conversion belongs next to `dos_host_path` and `dos_same_file_as_any` in the DOS path module, as `dos_absolute_host_path`. The working-directory call moves behind the base host-file layer as `host_current_directory`. The service log then calls both in `service_log_start`, and `dos_absolute_host_path` in `service_log_file_written`, and its output should not change. I still need to check that `host_current_directory` falls back the same way `current_directory` did when `getcwd` fails. Otherwise the "directory" and "path" fields could read differently.

For the figures, I'd rather not expose the counters as globals. A small `RunFigures` struct, returned by a `service_log_figures()` accessor, gives a snapshot: the two counters, a copy of the per-type map, and the uptime in seconds. The header comment should describe it as the statistics line's figures beyond the counters, and the header needs `<map>` and `<string>`.

On the test side, the figures file is probably named QUARNEL.prom. It has to be one of the receiver's own files, so a broadcast naming it is stored as `_QUARNEL.prom`. That is a new row in the own-files attack table. The statistics-line assertions should count lines from `std::size(attacks)` instead of hard-coded indices, so adding rows doesn't break them. `record_named` and `file_named` move into the shared test header, with a variant parameter, so the tests for publishing and program hand-off can build broadcasts with exact names too.